The crystal reference dialog has two separate tests, one for an accepted entry and one for a refused one, and they do not exercise it the same way. The accepted cases open the dialog the way a user does, by clicking the crystal label in the main window. The refused cases build the dialog directly, so they never check that it opens with the current reference or that a refusal leaves things right along the real path. I want a single table that covers accepted and refused entries through the same user path, so both outcomes are held to the same checks.

Today the accepted cases go through `through_entry<crystalform>` after clicking `Label29`. They record the entry's text before typing and after `Command3`, then check the R and N words and the `crystal` label. The refusal cases construct `crystalform d(*h.main)` by hand, set the text, click, and call `expect_refused`. They also check the beep, whether the entry was emptied, and that the label equals whatever it read beforehand. Because of that, a refusal is never tested starting from the label click, and the text shown when the dialog opens is only checked on the success path.

I merge these into one table-driven test. Each row carries the entry, the PFD to set, the text expected in the field after the click, the R counter, the expected label, and a refusal message that is empty on success. Every row runs through the same `through_entry` path, sets `h.state.pfd_freq` first, and snapshots `before` after that. That way the PFD set for the test is not counted as a change. `texts` is always expected to be "10" followed by the shown value, so both kinds of row pin the dialog's opening text.

The old `emptied` flag becomes the expected shown text. For "abc" and for "12" with a PFD of 0, the field is expected to be empty. For "0" and "4000", where only the resulting R is out of the 1 to 16383 range, the field keeps what was typed. The "12" row deserves its comment: it looks like a valid number, but with no PFD there is no R, so the new reference must not be kept. The "10.3" row stays as the guard that 51.5 is truncated to 51 and not rounded.

For the label, I compare against the literal "10.00000MHz" in refused rows instead of reading it before the click. A literal also catches a harness whose starting label is already wrong, and it matches the "10" the dialog opens with. Accepted rows keep their formatted labels such as "19.20000MHz".

On success I still pull R via `r_of(word_of(words, R))` and B via `b_of(word_of(words, N))` and expect B to be 375 alongside the row's R. I add a short note that the order of the words is covered elsewhere, probably in actions_test, so no one adds an order check here. On refusal I call `expect_refused(h, before, c.refusal)`. That probably checks that state is unchanged, nothing was sent, and the message text matches, but I need to look at its body to be sure. I also keep the check that the first prompt beeped. Its `messages.at(0)` will throw if no prompt was raised, and that is acceptable as a failure.

`SCOPED_TRACE(c.entry)` replaces the per-assertion `<< entry` so every failure names its row. Using a named struct instead of a tuple keeps the six fields readable. Nothing outside this test should need to change as long as `through_entry` behaves the same when the dialog refuses. I should confirm that it does not require the dialog to close after `Command3`, because a refused dialog probably stays open.